The document-numbering and company settings screens each run the service's validation themselves before they save. The service then runs the same check again, and every screen has its own warn-or-error branching. I want each save to report on its own whether the input was refused or the database failed. Then a screen can hand the result to one shared reporter, and a validation problem still shows as a warning, not an error.

Right now saveDocno returns a Status. A checkDocno problem becomes Status::failure, which looks the same as a database failure. So SetdocScreen calls checkDocno first to warn, and only then calls saveDocno and treats any failure as an error. CompanyScreen does the same with checkCompany. To remove that duplication, saveDocno will return Outcome<> instead. Validation problems come back as Outcome<>::refused, and the Status from ensureDocnoRow goes through the inTransaction lambda, which now returns Outcome<>. The screens then pass the result to kit::report, probably from kit/fields.h, and that has to tell the two cases apart.

While I'm in saveDocno, I'm replacing the hand-built UPDATE string and its positional values with a db::Row filled through row.set and written by db::updateEveryRow on tableDef("Docno"). saveCompany already writes its single row this way. Column pairs are indexed 2*i and 2*i+1, so docnoColumns() must stay in that interleaved order and match settings.size(). The prefix goes through normalisedCode rather than trimmed().toUpper(), and the header still promises it is upper-cased, so that needs checking. Tests should pin down three things: refused versus failed for a bad prefix, that stored prefixes are upper-cased, and that a missing Docno row gets created.